The cell-image upload path, and several other places in the engine, fork on `__EMSCRIPTEN__` to work around what WebGL 1 lacks. The browser build gets a different texel format, no proxy-texture check, and whole-row uploads. CellImage even stores its texels byte-swapped in the browser. This spreads platform knowledge through engine code and makes the two builds behave differently in ways that are hard to test. The engine should be able to call GL as it would on a desktop, with one texel layout (0xAARRGGBB words) and one upload path. The browser differences should live only in the browser's GL layer.

Today UploadDrawing picks its texture and texel formats by platform. On the desktop it uses GL_RGBA8 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. In the browser it uses GL_RGBA with GL_UNSIGNED_BYTE. available() returns true outright in the browser, where the desktop queries GL_PROXY_TEXTURE_2D and compares the width it reports with TEXTURE_WIDTH. upload() in the browser sends whole rows from cells.top. On the desktop it sets GL_UNPACK_ROW_LENGTH and the skip pixels and skip rows to send just the drawn rectangle, then resets them to 0. Because of the byte-order fork, CellImage has to pre-swap red and blue with texel_of. The filled-rectangle code has its own glRecti substitute, and the image bank has its own texture-binding helper.

The root issue is that each caller compensates for WebGL separately. The better seam is the browser's GL entry-point file, which already emulates display lists and attribute stacks. I'm extending it so that it reorders BGRA bytes and 8_8_8_8_REV words into RGBA. It will also gather rows when the row length and skips are set, make the internal format match the texel format, answer proxy-texture queries against WebGL's largest texture size, and supply glRecti. A narrower fix would keep the `#ifdef` branches and merely tidy them. That would leave each caller to learn WebGL's limits anew. Fixing it once in the seam means engine files compile identically on both platforms.

With that in place, this file loses every `__EMSCRIPTEN__` branch and keeps only the desktop path. The comment now says texels are 0xAARRGGBB words that the browser seam reorders. CellImage's texel_of and its browser note go away. draw_filled_rect calls glRecti directly. The image bank binds with glBindTexture, relying on the seam's name mapping for name 0.

Edge cases to watch are partial-width uploads, where the seam must honour the skip pixels as well as the skip rows. The upload also depends on the resets to 0 afterwards, which the seam has to track so later uploads aren't affected. The proxy query must return 0 width when the size exceeds WebGL's maximum, so that available() can fail honestly. Tests should pin CellImage::texel returning colours unchanged with their alpha byte. In the seam, they should check that a BGRA/REV sub-rectangle upload with skips produces the right RGBA bytes at the right positions, and that proxy width comes back as TEXTURE_WIDTH only when it fits.